When an XMODEM receive hits a damaged block and the sender answers our NAK with end-of-file instead of resending it, the receiver appears to finish normally. The file is then silently missing that block. Such a transfer should end as a failed receive.

The receiver probably treats EOT the same way whenever it arrives. It seems to answer a lone EOT and wait, and it takes a second EOT as the clean end of the file. That holds even when the last thing it did was reject a damaged block, so block 2 is still owed. A sender that ran one block ahead can answer our NAK with EOT, and we then report success with a hole in the file. I would rather track that a block rejected for damage is still due, and end the transfer with ProtocolSequenceError if EOT arrives in that state. The other option is to keep retrying and hope for a resend, but it would only stall against a sender that thinks it is done.

The test should receive a good block 1 and then a block 2 with one flipped byte. Next it lets the timer expire and sends EOT, and it does that twice: the quiet after the damage, then the quiet after the lone EOT. It then checks that the receiver is finished and that the result is ProtocolSequenceError.